The unit tables that speed up WideCharToMultiByte live inside each thread's cached converter. Every thread learns the same code page again, and a table is thrown away whenever its cache slot is reused for another page. I want one table per code page for the whole process, learnt once and read by every thread. Several threads converting the same page at the same moment must still get exactly ICU's results, and the tests should cover that.

Today a CachedConverter carries tableTried and a unique_ptr to its UnitTable. TableOf builds the table on first use through UnitTable::For, with an IcuRun whose context is the slot itself. ConverterFor reuses slots round-robin, and reusing a slot resets it, which drops the table. Each thread also keeps its own cache, so a page is learnt once per thread. The cause is where the table is stored: it is tied to a per-thread, evictable converter.

The table can't keep pointing at one slot once it is shared, because ICU converters belong to one thread. So the fallback becomes a plain function that takes the code page and uses the calling thread's converter. Tables move into a small process-wide list of known pages. Pages without a table are recorded too, so ConvertsUnitByUnit isn't asked again. New pages are added under a mutex and published with a release store, so lookups need no lock. Blocks are learnt under a lock and read without one. WideToMultiByte checks for a table before it fetches a converter, and fetches one itself only when the page is new, has no table, or the flags or default character rule the table out.

The test has to make several threads learn the same blocks at the same time. It should use a page no other test has touched yet, so I add 1254 to kPages and put the threaded test first. The text holds one unit from each of the 256 blocks, so every block but the surrogate ones gets learnt. The expected results come from the ICU path, which doesn't learn anything, at capacities 0, 100 and 300. Then four threads repeat the table conversions and count mismatches, which must all stay zero. This needs <thread>.